In the slicing view, two slice-export gestures are visible but do nothing. The "Save Slice..." entry in the waveform's context menu is always greyed out. The Drag Export toolbar action is disabled as well, and in drag-export mode a press only flickers the hand cursor. Users want to right-click a slice and save it as an audio file. They also want to drag either the slice under the pointer, or every slice when the "all" option is chosen, straight out of the view into another application or a file manager. These gestures are central to a slicing tool, and controls that look usable but are dead mislead people.

Today `SampleRendererTrevant` builds `m_pActionSave` and disables it in the constructor. `slotSaveSelectedSlice` is an empty body with a comment saying no slice writer exists. In `mousePressEvent`, when `m_bDragExport` is on, the code sets the closed-hand cursor, sets the open-hand cursor straight back, and accepts the event. No drag ever starts. On the UI side, `setLoopActionsEnabled` forces `actionDragExport` off together with `actionEditMode`, and a test asserts that it stays disabled. The writer now exists as `SliceExporter`, with `sliceAt`, `sliceRanges`, `sliceFileName`, `forSpan` and `forSlices`, so the remaining work is wiring it in.

For saving, I take the sample under `m_contextPosition`, the point where the menu opened, and ask `sliceAt` for its range. If the range is empty I bail out. I suggest a file name in the loop's own folder, numbered by the slice's position among `sliceRanges`. `sliceRanges` returns ranges and not indices, so I need a small helper that matches start and end to find the position, falling back to 0. After the dialog, I run a `forSpan` exporter synchronously. A single slice is short, so a progress-driven asynchronous run would only complicate the gesture. On failure I show a critical message box with the exporter's error. On success I emit a new `exportSuccessful(path, name)` signal for each written file, which lets the main window report it the same way other exports are reported.

The drag has to hand over real files, so they must exist before `QDrag::exec`. They also have to outlive the drop, because the receiving application may read them later. I therefore keep a lazily created `QTemporaryDir` member for the whole session instead of a per-drag temporary. Inside it I make a numbered subfolder per drag, so repeated drags of the same slice never collide or overwrite a file that a receiver is still reading. Mode 1 uses `forSlices` into that folder. The single mode uses `forSpan` with the same numbered name as "Save Slice...". If the temporary directory is invalid, the exporter is null, or the run does not complete, I return an empty list. The press then shows a short status tip saying there is nothing to drag, instead of starting an empty drag.

I split writing from dragging. `writeDragExportFiles(sample)` is public and returns the paths, and the private `startDragExport` builds the URL list, the mime data and the pixmap before running `exec` with copy. `QDrag::exec` blocks inside a nested event loop, which makes it awkward to test. The public writer lets tests check the files without a real drag. I also only start a drag on the left button, while still accepting other buttons, so a right-click in drag mode does not export anything.

Elsewhere, the header gains the signal, the members and the includes. `TrevantUI` forwards the view's `exportSuccessful` to its own signal of the same name. It stops disabling `actionDragExport` in `setLoopActionsEnabled` and enables it in `enterSlicingMode`, while edit mode stays off.

Tests should cover several things. The enabled-state test flips to expect drag export enabled. A new test slices into four parts, then calls `writeDragExportFiles` a little past the first slice point. In single mode it should get one file ending in `_2.wav` or `_02.wav`, plus one `exportSuccessful` emission. In "all" mode it should get four files, each larger than a bare header. The existing renderer test that shift-clicks into the view now triggers a real drag, so it needs a repeating Escape timer to end the modal drag. It should then assert exactly one written file and an unchanged undo stack.